A few early-return guards in the queued message window code are written as an `if` with its `return` on a separate line. The rest of the project's style puts such short guards on one line. These should be brought into line so the file reads consistently and future diffs stay free of formatting noise. Behavior must not change.

The file has three early-exit guards, each with the `if` on one line and the `return` on the next. In `Dispatcher::event`, any event whose type is not `PostedType()` falls through to `QObject::event`. `TheDispatcher` returns `nullptr` when there is no `QCoreApplication` instance. `QueuedMessageWindow::Post` returns false when no dispatcher exists. The logic is fine. The only problem is style: the project probably prefers single-line guard returns, and these three stand out.

I will join each `if` and its `return` onto one line and keep the conditions and returned values exactly as they are. I am not adding braces or restructuring anything, since that would go beyond the formatting fix. I'll also leave the longer statements alone, such as the `postEvent` call and the `LiveWindows` lookup. Because nothing about control flow changes, no new test is needed. The existing tests for posting after a window is destroyed, and for posting with no application, should still pass unchanged. Any formatter configuration probably needs a look so it doesn't split these lines again.